The Shift JIS writer asks the platform's code page 932 converter for each character's bytes once per program run. That adds runtime cost and leaves the output tied to the converter at run time. I want the bytes fixed when the program is built, while still matching exactly what the converter writes, with "?" for characters it cannot hold.

Right now writeShiftJis goes to the converter for each character's bytes, once per program run. shiftJisKeepsPrintableAscii also works out at run time whether printable ASCII from 0x20 to 0x7E passes through as the same single bytes. So every run pays for those queries, and the result depends on the converter installed where the program runs. I would rather have the build ask the converter and bake the answers into a table, then look characters up in that table. The header comments have to say this: the bytes come from a table the build produced, and the ASCII check no longer talks about finding something out once per run. The table-building step in the build and the lookup code probably need changes too, and I should check those.

A test has to prove the table still agrees with the converter. It should run a QStringEncoder for "windows-932" over every non-surrogate unit of the basic plane and compare its bytes with writeShiftJis, using "?" wherever the encoder reports an error. It should also count more than 7000 two-byte results, so a table that is mostly empty fails. Last, it should cover one character beyond the basic plane, U+1F40E, to confirm a surrogate pair still counts as a single character.